While a message box or prompt is open, its loop keeps running the pet's timers and posted messages. Handlers cannot tell that a modal is open, so one may end the program beneath it or open another modal under it. Work that is put off has no signal for when every modal has closed. Clicking the tray icon also cannot bring a buried modal back to the front. The session should track open boxes and prompts for all platforms in one place, and the simulated session should keep recording what tests check.

Right now messageBox and prompt are pure virtuals on Session, and SimSession and Win32Session override them directly. That leaves no common point where the number of open modals can be counted. My plan is to make messageBox and prompt non-virtual in the base class. Each one counts the modal as open for the length of the call and hands off to protected virtuals, showMessageBox and showPrompt, which hold the platform work. In SimSession this step is only a rename. The bodies stay as they are, still pushing onto boxes and prompts and still honouring promptOpen_.

I prefer a base wrapper to counting inside each override, because a second copy of the count could drift, and this way onModalsClosed fires from one place when the count falls to zero. Nesting is an edge case. The SimSession callback can open boxes of its own, so the count must go back up and down and must not fire early. A test should check openModals() while a box is open, check that onModalsClosed runs once after nested boxes close, and check that bringModalForward bumps modalsBroughtForward.